Printing an object's MOF text builds every property value as one whole string. A byte-array property of megabytes therefore becomes one huge text held in memory. The output should come out piece by piece, so that large binary values print without being held whole. The text must stay the same.

Today this class offers ToMofLiteral, which returns the MOF literal of a value as one std::wstring: quoted text, TRUE/FALSE, numbers, {a, b} for arrays. For a byte array of megabytes, that one string is many times the size of the data. The tool's text output, which probably goes through the object text, pays that cost before anything is written. I am adding WriteMofLiteral beside it. It hands the same literal to a sink in pieces, and it takes a byte array's numbers straight from the bytes. I use a std::function taking a wstring_view, which is valid only during the call. That keeps the writer independent of streams and encodings, and the caller can convert each piece to UTF-8 and write it out.

ToMofLiteral should probably become a thin wrapper that collects the pieces, so the two cannot drift apart. Edge cases are NULL, an empty array, and embedded objects, which still come out as whole object text. Other parts change with this. ProvixaOutput gains a streaming WriteText that keeps Text for classes and for objects it cannot take as its own. PutByteArray now stores an empty byte array as none. A test should pin down that the joined pieces equal ToMofLiteral for every type, a large byte array included.